On a very big pack, the Pack page keeps the thumbnail of every level it has drawn, so the window's memory grows with the size of the pack and stays high. Only the thumbnails in sight and near it should be kept. Those dropped should be drawn again when they scroll back into view, and every file should still be known as a level or not. Opening another pack should free what the old one held.

Today the delegate's kLevel branch draws whatever image the model's DecorationRole gives, then the border. Once the model starts throwing away thumbnails far from the rows in sight, a level can be in kLevel state with a null image. Drawing a null QImage shows nothing useful, so I fill the cell with colors.mid(), the same grey a kReading cell gets, until the thumbnail comes back. The border still goes around it, so the cell keeps the look of a level. The case needs its own braces now that it declares a local.

PreferShown currently returns early when m_model->Waiting() is zero. That was fine when it only reordered pending reads. Now the same pass also has to tell the model which rows are near the sight, so it can drop the far thumbnails and redraw dropped ones that come back. That has to happen even after every file has been read, so the early return goes.

A test should scroll through a large pack and check three things. The thumbnails kept stay bounded around the screen. Cells scrolled back into view get drawn again. Every item still reports whether it is a level.